The grain cloud does not line up with the loop it decorates. Grains start where the phrase is reading, but the phrase is heard one latency later, while the cloud goes straight to the output. So the cloud runs ahead of the phrase by that latency. The grain amount also changes only once per block, so moving the knob steps the cloud's level at every block edge. Turning the amount to 0, or losing the donor, cuts the cloud off at once. The cloud should land with the phrase and fade without clicks.

Today renderGrains sums the grains into per-chunk buffers and adds them straight to the output as blockGrain * sum * grainOutputScale. blockGrain is the grain smoother's value at the end of the block, which grainSmoother.skip(numSamples) returns, and it is held flat for every sample of that block. renderIdle only calls processGrains when blockGrain > 0 && donorValid. renderActive decides withGrains from blockGrain > 0. processGrains itself returns early when donorLength is not positive. So the cloud gets no latency, its level moves in whole-block steps, and the block in which the amount reaches 0 adds nothing at all. Nothing ever plays out afterwards.

The phrase's delay is inherent to how it reads frames, so I align the cloud by delaying it too. It gets its own LatencyDelay, grainDelay, of the same latencySamples. I could try to spawn grains a latency earlier in the donor, but that moves where they read rather than when they are heard, so it does not align them. Reusing the dry delay is also out, because it runs in place over the buffer before the cloud is added. For the level I record blockGrainStart from getCurrentValue() before the skip. I store a per-sample step and the block length so that addCloudToOutput ramps the gain and reaches blockGrain on the block's last sample. Both renderGrains and the idle path then share that one helper.

The delay creates a tail, and it has to play out. I keep grainDelayTail, which resets to latencySamples whenever a non-zero value enters the delay and otherwise counts down. grainsPlay() is true if the amount is above 0 at either end of the block, so the ramp down to 0 still renders. grainsSound() also covers a remaining tail, or playing with a valid donor. When the grains do not play, drainGrainDelay feeds silence in chunks of 256 until the tail runs out, with the grains standing still. renderIdle switches to addGrainCloud under grainsSound(). renderActive uses grainsPlay() and drains in the else branch. In processGrains the donor check moves below the setup, and the header comment changes to say the cloud arrives one latency late.

A test should feed live input through the engine in blocks and check two things. First, a noise donor read by the phrase should produce a cloud that lines up with the phrase one latency later. Second, each edge should make no step larger than the steady material's own largest sample-to-sample step: the grain amount taken to 0, the frame state cleared, a donor change, and the donor's end. The sine's phase against the block edges should vary, so that a ramp that only looks right for one alignment fails.